The demo grid names the rounding-based "nearest node then +1" look-up CheckNodes, as if it were how the depth check picks nodes. The audit and tests judge stations by it instead of the cell that holds them. Names, uses and comments should reflect which nodes the check really uses.

Today CheckNodes rounds to the nearest node with ties to even and adds 1, and its comment says this is exactly how the depth check picks its nodes. TDemoAudit::StationNodes and the depth-agreement test both rely on it. But the bottom and depth checks judge a station by the four nodes of the cell that holds it, which is what CellNodes gives. So the rounded look-up is really a guard against an index-convention mix-up that could shift the result by a cell. It is not the check's own choice. I rename it IndexNodes and drop the "exactly as the depth check" claim. StationNodes and the test switch to CellNodes.

The generator's Site keeps requiring both node sets to be deep and to hold the depth within 7 %. Its comment should say why: a slip of one cell must not change the verdict. This fuzz target calls the renamed method and describes cell look-ups. It still probes the centre, the edges, NaN and infinities through all three calls. A test should pin down that station depths fall within 10 % of the CellNodes span.